When I click a distant cell, the keeper walks there one step at a time. Undo then takes back only one step of that walk, and redo also replays one step at a time. Undoing a click-walk means pressing undo over and over. A walk made with one click should be undone and redone as one action. A redo must still stop at a step that wins the level.

Today each TPlayStep stores only its key and its TMoveOutcome. TPlay::Undo and TPlay::Redo move exactly one step, so nothing records that several steps came from one mouse gesture. The fix is to mark each step with that fact when it is played. Play gets an optional argument, default false, and the step carries a boolean saying it joins the step before it. The mouse walk passes false for its first key and true for the keys after it. Plain keyboard moves keep their current behaviour.

On top of the single-step calls I add two gesture-level calls. UndoGesture keeps undoing while the step it just took back joins the one before it, and returns the steps, last made first. RedoGesture keeps redoing while the next step joins. It stops early at a winning step, because a redo ending in a win has to report it. I store the mark on the step rather than grouping steps into ranges, because the mark is saved with the step and survives undo and redo as it is. I still need to check whether the recording format holds only the key. If it does, the mark is probably lost when a recording is reopened. Tests should cover several points:
- a three-step walk undoes and redoes as a whole;
- a keyboard step next to a walk stays separate;
- redo stops at a win in the middle of a gesture;
- equality between steps now includes the new field.